A rescued document's note in the library results repeats itself. It wraps the rescue report in a second "rescued" message, something like "Rescued (rescued: ...)". Since the report already says the document was rescued, the note should just be that report in the user's language, starting with a capital letter, and say "rescued" only once.

Today ShowPage builds a rescued document's note by putting LocalizedErrorText(d.reason) into the Msg::LibraryRescued template, then adding a newline and the path. The localized reason is the ErrRescued text, which already reports the rescue ("rescued: articles found: ..."). So the user reads the word "rescued" twice. I want the note to be the localized reason alone, with its first letter made upper case, followed by the path. If the reason localizes to an empty string, I fall back to LibraryRescued with an empty argument so the note still says something. Damaged notes keep their wrapper, because their reason does not repeat the word.

The existing test in LibraryWatchTest checks that the note starts with the LibraryRescued prefix and contains the ErrRescued prefix. Both checks have to change. The test should build the ErrRescued prefix with a capitalized first letter and expect the note to start with it. It should also check that the LibraryRescued prefix does not appear, and keep the existing check that the raw "rescued:" text is never shown.